The pixel-exact test scene covers shapes, text, rotated and scaled images, every blend mode and viewport clipping, but it never blits a pixmap straight to the screen. That path can regress with nothing catching it. The scene should exercise a pixmap blit at whole-pixel coordinates as well.

DrawScene builds a scene in which everything lands on whole pixels, so its output can be compared exactly. It draws shapes and text, images turned by right angles and scaled by whole numbers, and every blend mode, then ends inside a viewport. Pixmap blitting is missing from that list. I add it just after the transform, alpha and blend mode are reset, because BlitPixmap may or may not honour those states, and resetting first keeps the expected pixels the same either way. It also goes before SetViewport, so the blit at 260,180 is not clipped by the 200,100,50,40 viewport.

The pixmap is small, 12 by 9 in PIXEL_RGBA8888, filled with one colour. One corner pixel is set to white so that an orientation flip or an off-by-one offset would show up. The 4 passed to NewPixmap is probably an alignment or pitch value, and that still needs a look. The header comment should list the blit too. Any stored reference output for this scene will need regenerating.